In a conference room, control and room-wide frames are trusted too easily. Any occupant who declares a moderator role in their own presence can mute or eject others. Any participant can push whiteboard actions, annotations, hands-up notices and nickname changes. A stage notice is taken from any endpoint whose name merely contains "focus". Ring answers count from people who were never called. Only the moderator named by the service should control the room. Each kind of frame should be accepted only from the party entitled to send it, so one participant cannot drive other clients.

Today the client decides who moderates from what each occupant says about itself. A room presence whose configRole is anything but NONE marks that occupant as moderator. The current test for a moderator losing the role works only because the moderator's next presence says NONE. So bob, sending a presence with CRUO, gains mute and eject over everyone. Separately, the moderator's real user address is not recognised at all: a mute from a user-domain address is dropped outright, whoever it is. The room service already tells the client who the moderator is, through a moderator conferenceCtrl and the moderator address it hands over. That naming should be the only source of authority, and the self-declared role should become display information.

So I want a named-moderator check driven by setModerator and by moderator controls that come from the service's own domain. A moderator control from a participant, or even from the current moderator naming someone else, must not move the role. When the service names bob, the old moderator stops controlling and bob starts. The named check has to match both the in-room occupant resource and the moderator's own user address, which is why the test adds kModOwn. The mute cases for a different room, another user's address and an endpoint that merely contains ours must stay rejected. I considered keeping configRole and adding a veto, but it can always be forged, so it cannot stay.

Nearly every other frame needs its own rule. Nickname changes come from the focus or the named moderator. Hands-up notices are relayed by the service, so a domain sender such as conference.example.org or example.org is accepted, while a direct one from bob or from the moderator is not. Stage is accepted from the focus host or from the exact room/focus occupant, not from anything containing the word. For the whiteboard I will add a MayDraw check. A latecomer's getInit request comes from any occupant but not from outside the room. Annotations come from the named moderator or from the participant whose screen label is set. Everything else on the whiteboard comes from the moderator alone. The screen check relies on the participant list finding users by resource even after removals, so that ordering and lookup test belongs with this work.

Ringing needs state. SendRingCall to u2 should record a pending call, and an incoming invite should record one too. An accept or join counts only while its sender is pending, and the first answer clears it. So a busy followed by an accept yields only the busy, and a second join is dropped. A processed notice should come only from another device of the same user, meaning the same bare address with another resource. Whether a busy answer itself must come from a pending peer is not settled by these tests, so I will keep that consistent with the code I write.

One ordering edge: the service may name this client moderator before the old moderator's grant-admin frame arrives. That grant should still raise the role, while a grant from an ordinary participant must not. So I have to remember the previously named moderator, at least until the grant is handled.

The test fixture changes to match. Prepare now names kModOwn as moderator and leaves a pending call to u2. The table gains accept and reject rows for each sender rule. Separate tests pin the hand-over of the role, the late grant, the pending-call lifecycle and screen-sharer annotation, where an appshare create from bob must still be ignored. Each rejected frame should raise no event and send nothing, and a warning in the log will help diagnosis.